The ping-time tool reads a record's date, time and hundredths text with its own month table and digit checks. This duplicates the store's timestamp parsing, so the two could disagree about which records have a valid time. Record times should be read exactly as the store reads them.

Today pingtime_from_record checks the "DD-MON-YYYY", "HH:MM:SS" and ".hh" shapes by hand and looks the month up in MONTHS. It fills a CivilTime and passes it through plausible(). locate then turns that CivilTime into milliseconds with pingtime_civil_ms and hands the CivilTime to pingtime_machine_offset. I'll have pingtime_from_record call the store's timestamp_parse_ms instead. Its result counts from day zero, so I subtract TIMESTAMP_EPOCH_DAY days to get local epoch milliseconds. That makes milliseconds the natural value to return. I'll change pingtime_machine_offset to take milliseconds and rebuild a CivilTime inside, since mktime-style lookups need the civil fields.

The rebuild uses the day split that pingtime_iso_utc already does, including flooring for negative values. I'll pull that split into a shared helper so the two can't drift. I still need to check whether timestamp_parse_ms rejects everything plausible() rejected. I also need to check whether digits, plausible and the MONTHS-free parts of the file still have other users. Tests should keep the 23:59:59.99 record printing as 2026-12-08T23:59:59.990Z and the −05:30 offset rolling into the next day. The Berlin winter and summer offsets of 3600 and 7200 should still hold, now reached through millisecond input.